Building a bound control in the UI takes too many repeated steps. In the Run Page X Times dialog, every widget is created, given an object name and accessible name, bound to its composer state, and then captioned, each as its own call. The same pattern repeats across the settings page, the serial panels and the delivery panels, and some of them keep private copies of it. I want each control created in a single consistent call, so that naming and binding cannot drift apart between pages. Visible behaviour should stay the same.

Right now the dialog builds each control in three or four separate steps. It calls Binding::named on a freshly made QComboBox, QLineEdit or QPushButton, then Binding::bind against a composer member such as runFirstPage, runCount, runNextPage or runOkButton, then PageSupport::captionFor to make the form label. Nothing forces those steps to stay together. A control can be named and never bound. For the OK button, the accessible name "OK" is typed by hand next to the caption "&OK". The delivery panels have their own local stateLabel, indicator and button helpers that do the same work with the ampersand stripped out, so the pattern already exists several times.

I'm putting this into a shared Controls helper that the other pages are moving to as well. It provides combo, lineEdit and button, each taking the object name, the caption and the state pointer in one call, and caption, which takes the caption text and the widget. In this dialog I keep the dialog-specific tweaks at the call site: setMaxVisibleItems(26) on both combos and setAutoDefault(false) on OK. The form rows and the OK row layout stay as they are. The Binding and PageSupport includes give way to Controls.h.

The detail I need to check is the button's accessible name. I pass "&OK" as the caption, and the old code used "OK" as the accessible name. The helper should probably strip the '&' the way the delivery panel's local helper did, and that needs confirming in its implementation. A test should look up each control by object name (cboRunPageFirst1, txtRunNumber1, cboRunAfter1, cmdRunX1) and check three things: the accessible names, that the captions still act as the buddy labels, and that changing the composer state still updates the widgets.